The MixingWindow helpers that solve and display each stream and the mix have cryptic names (stream1point, stream2point, streampoint, mixstreams) that hide what they do. Give them names that say they show results, and document in the header what each one shows and blanks.

Right now stream1Changed and stream2Changed each call their stream's point function and then mixstreams. The point functions trace the step and delegate to streampoint with that stream's cells. streampoint works on the stream's column against mixedColumn and ends by setting the solved marker to "1". The names say "point" and "mix" but not that these functions put results on screen. A reader can't tell from the header that they show things, or which state they blank. That matters next to blankMixedColumn and drawMixClicked.

I'll rename them showStream1, showStream2, showStream and showMix, and keep their bodies and call order the same. I'll also add header comments. One says each stream function solves its stream, shows it in its column and blanks the mixed state. The other says showMix mixes the streams as their columns show them and, when there's no mix, blanks the mixed column and disables "Save data". This is a pure rename, so other callers still need a look and a build check. Existing tests should pass unchanged.